The editor dialogs each build the same things by hand: number boxes with separate accepted and spin ranges, push buttons that Enter must not press, and combo boxes filled in case-insensitive order. The mob editor also keeps its own clipboard code, while other records probably go through a shared record clipboard. Each copy can drift from the others. Make the mob, object, mercenary and trainer dialogs share one way of doing these things. Copy and paste of a mob should use the common record path. The dialogs must look and behave exactly as they do today.

The mob dialog builds many things itself. A local NumberBox helper creates a named CNumberBox and calls SetRanges. Push buttons get created, named, labelled and then have setAutoDefault(false) set in a loop so Enter stays with OK. SortedChoices stable-sorts QString/int pairs, ignoring case, before they are added to the race and damage-type combos. The object, mercenary and trainer dialogs repeat the same stable sort in their own lambdas and loops. The trainer dialog also repeats the autoDefault loop. The logic is the same everywhere, so it belongs in the shared dialog-parts file.

I'll move three helpers there. The first is a ranged number box with the same signature as the mob dialog's. The second is a plain button that takes its text and object name and turns auto-default off. The third fills a combo in sorted order from a small choice struct that holds display text and a QVariant for the item data. The QVariant matters for the damage-type combo. It shows each attack's text but stores its name as a string. Today it reaches that name by looking up the sorted pair's index again. With a variant I can store the name directly when I build the list. The race, skill, class, message-kind and object-type combos keep their int data. The sort has to stay std::stable_sort with a case-insensitive compare, so equal texts keep their table order. The helper appends to whatever the combo already holds, and the trainer's class combo needs that because it starts with an empty -1 entry. The object dialog still clears its combo first.

For the clipboard, the mob dialog calls CopyMobToClipboard and ReadMobFromClipboard. The second returns a three-way NoMob/Incomplete/complete result. I'll switch to the generic record clipboard with a mob record format and a writer and reader for the mob record. PasteMob then does three things in order. It asks whether a record of that format is on the clipboard and returns quietly if not. It parses the bytes into a copy of the mob and gets back whether the record was whole. Then it calls TakeControls. The order has to stay as it is today. No mob on the clipboard returns before TakeControls. An incomplete mob shows "The clipboard does not hold a complete mob." only after TakeControls succeeds. Whether the old mob clipboard files can go, and whether they have other callers, still needs a check.

I also want to drop the QSignalBlocker in SelectName and around the race selection in ShowMob. The comment says selecting the mob's race is not choosing it, and the flag sets must stay. Removing the blocker is only correct if the race and name combos react to a signal that setCurrentIndex does not emit, probably activated and not currentIndexChanged. I have to confirm those connections before removing the blockers. If one uses currentIndexChanged, showing a mob would reset its flags.

Object names must not change: "storeEditButton", "storeDeleteButton", "mercDataButton", "trainerButton", "defaultStatsButton", and the flag-set button names. Tests and layouts probably find widgets by these names. The store edit button still starts with empty text, and the flag buttons stay checkable.

Tests should cover several things. Combos are sorted ignoring case, with stable order for ties. The damage-type combo still carries attack names as data. Every plain button has autoDefault off. A mob survives copy and paste unchanged. A truncated record gives the incomplete-mob error. Pasting with no mob on the clipboard does nothing. Showing a mob selects its race without touching its flag sets.